Whether the game uses SDL's software renderer or the hardware one is a fixed setting today, so users cannot change it. It should be a [Video] preference that defaults to the software renderer and appears in the default preferences file, so users can switch to the hardware renderer if they want.

The preference tests pin the default file byte for byte. Today the [Video] section ends with txt_fullscreen=0, and the file parses into 39 key entries. I am moving force_software_renderer out of the fixed settings and into the [Video] preferences, with a default of 1. That means the written default file gains one line, force_software_renderer=1, after txt_fullscreen, and the table count in DefaultsOverAnOldFileMatchKeyByKeyWrites becomes 40. I keep the default at 1 so nothing changes for someone who never touches the key. In the software path the colour conversion and the whole-factor scaling happen in one pass of our own code, so that path is probably the better-tested one.

I do not make classic_present a preference. It only keeps the old presentation around so the video tests can compare against it, so it must not appear in the file; the count going up by exactly one confirms that. The old-file test applies defaults over an old file key by key, so a file that lacks the new key should get it written with its default. The prefs reader test should also check that the value is read as 1.